The wiring that lets the simulated spike counter's cell and the simulated subject see what the renderer is told lives only in the app's startup code. Tests copy it by hand, and their copies drift. One copy skips the spike cell, and others skip the bounds check. The program and its tests should share one wiring.

Right now InitInstance sets deviceIO.onCommandSent to a lambda. The lambda checks the id against doc_->GetGraphParamCount(), looks up the graph parameter's name, and calls SpikeSimSee. When a subject exists, it also calls subject_->See with TickMs(). Test fixtures rebuild this lambda themselves. One fixture feeds only the subject, and neither fixture range-checks the id. So the tests are not exercising what the program does. I'll move the wiring into CExperiment as FeedSimulators, taking a CSimulatedSubject pointer that may be null. It belongs there because the experiment already holds deviceIO and the attached doc. A free helper would need both passed in. Putting it on the document would tie the doc to the simulators.

The lambda captures the experiment's this and reads doc_ when a command is sent, so it must also bail out when no doc is attached. That means it has to be installed after Attach or still be safe before it. The app then drops its spikesim include and calls FeedSimulators after Attach. The experiment file picks up both simulator includes, and the header forward-declares the subject class. The fixtures call FeedSimulators too. A test should check that sending a graph parameter reaches both the spike cell and the subject, and that an out-of-range id is ignored.